The seasons layer is painted over the table, and it covers the players' names on the cloth's name plates. The speech bubbles already show through it, but the name plates do not. The names should stay readable through the seasons, the same way the bubbles do.

In detoureSaisons_ the code builds a set of holes. For each seat whose speech bubble exists and is shown, it calls troue on the bubble's outline as seen on screen (contourVu_). If the resulting holes equal trousSaisons_, it returns early, so the mask is only rebuilt when something changes. The name plates are drawn as part of the cloth texture, so nothing punches through above them and the seasons hide them. The plate zones from plaques_.zone(p) are in the cloth image's pixel coordinates, not view coordinates. I can't simply reuse contourVu_ on them.

So when tapis_ exists and is shown, I take the cloth's outline in the view once. For each seat I map the plate rectangle from image space into that outline with scene_geometrie::vuDepuisLImage, passing the image size so the mapping scales correctly, then add the result as a hole. This also handles a cloth seen in perspective. A hidden cloth contributes no holes. Because the plate holes become part of trous, the existing comparison with trousSaisons_ also catches plate changes. A test should check that each plate's mapped polygon lands where that plate appears on screen, and that no holes are added when the cloth is hidden.